COptionMenu::setValue converts the incoming float straight to an integer index. When a host sends NaN, infinity or a huge value like 3e9, that conversion is undefined, and the selection can end up wrong. Such values should be ignored and leave the current entry as it is. Values just below zero should still pick the first entry.

Right now setValue does static_cast<int32_t>(newValue) first and only then checks whether the index is below zero or at least getNbEntries(). The bounds check comes too late. Casting a float that is NaN, infinite or outside the int32 range is undefined behaviour, so the result can land inside the valid range by accident. My fix is to do the check in floating point before any cast: accept only values where newValue > -1.f and newValue < static_cast<float>(getNbEntries()). I write it as a negated conjunction, because NaN fails both comparisons and so is rejected. Values strictly between -1 and 0 still truncate to index 0, which is what happens today, and I add a comment saying so.

The test starts from index 1. It then feeds NaN, both infinities, 3e9f and -3e9f, and asserts after each one that the index is still 1. Finally it checks that -0.5f still selects entry 0.